The workspace functions of the registry library (create, delete, load, write, set or ask the current workspace, ask its name, kind and size) are not reliably exported. Their handle type is marked hidden because its fields are made of the library's hidden types, and that hidden visibility can carry over to the functions whose signatures use it. Callers outside the library, such as a windowing layer that finds the library by name, then cannot reach these functions. They should be exported again while the handle stays opaque and its contents stay private. Workspace behaviour must not change.

Today REG_workspace_s is both the handle callers pass around and the record itself: it holds the name, kind, root key, size and per-file targets, and it carries [[gnu::visibility("hidden")]] because those members are built from hidden types such as basesvc::reg::Key. Everything in this file works on it directly, from workspace->targets[target_file] in target_key to workspace->name in REG_ask_workspace_name.

The trouble is that the handle's visibility can decide the visibility of every function that takes or returns it. With the struct hidden, REG_create_workspace, REG_write_workspace, REG_delete_workspace and the rest can drop out of the library's export table, which defeats their purpose as the public interface. The neighbouring work, with a layer that reaches the library only by name, probably makes this matter more, but this file needs fixing on its own.

The obvious shortcut is to drop the attribute. Then a visible type would hold members of hidden types, which the compiler warns about and which exposes layout it shouldn't. Making Key and the map visible would spread the problem. A pimpl pointer member would cost an extra allocation and an extra step on every access. I would rather split the two roles. REG_workspace_s becomes an empty, visible struct that serves only as the handle type. A workspace_record derives from it inside an anonymous namespace and holds all the real fields, so its hidden types stay internal. Two small record() helpers, one const and one not, do the static_cast from handle to record. That cast is correct only for handles this library made, and the comment on them says so.

Next, the internal bookkeeping moves to the record type. workspaces_s::all becomes a vector of unique_ptr to workspace_record, current becomes a workspace_record pointer, and REG_create_workspace builds a workspace_record. Every field access goes through record(). That covers target_key, REG_write_workspace, REG_load_workspace (both size and root) and the three ask functions. Comparisons such as it->get() == workspace in REG_delete_workspace and in known() still work through the implicit derived-to-base conversion. Returning w.current as a REG_workspace_s pointer converts the same way. Clearing current on delete uses the record() comparison so both sides have the same type.

Null needs care. REG_set_current_workspace accepts nullptr to clear the current workspace, and static_cast of a null pointer stays null, so record(nullptr) is harmless there. The ask functions check for null before calling record(). Paths that use known() keep rejecting foreign pointers before anything is dereferenced. Paths that don't check still trust their input, as they do today. Because the base is empty, the record's layout gains nothing worth mentioning.

A test should pin two things. First, after building the shared library, REG_create_workspace, REG_write_workspace, REG_set_current_workspace and the ask functions must be found by name through the dynamic loader. Second, behaviour is unchanged: creating a workspace with a name and kind and reading them back, loading a file and seeing the size grow, making it current and asking for it back, and deleting it and seeing the current workspace cleared.